When the Qt dialog fuzzer runs, fontconfig permanently keeps a few hundred bytes while it parses its configuration, and LeakSanitizer blames that on the first input. The result is a false leak report on every run. That memory should no longer show up as a leak of any input, while real leaks are still caught.

StartFuzzApplication creates the QApplication and installs the CloseDialogs event filter. Nothing touches fonts until the first input opens a dialog. That dialog makes Qt load the font database, which calls fontconfig's FcInitLoadConfigAndFonts. fontconfig loses a few hundred bytes for good while parsing its config files, and LeakSanitizer charges that to whichever input came first. The allocation is one-time and comes from a third-party library, so the fix is to trigger it early and exclude it from checking. A suppression file is the other option, but it would need extra setup at every fuzzer invocation.

My plan is to call QFontDatabase::families() right after the application is constructed. The call sits inside a block holding an __lsan::ScopedDisabler, so only allocations made inside that block go unchecked. That scope keeps real leaks in the dialog code detectable. I need to include the QFontDatabase and sanitizer/lsan_interface.h headers. This relies on a sanitizer build, which I'll confirm. A test should show the first input no longer reports a leak from fontconfig.